The text form reader still lets several kinds of bad input through without a precise report, and it has no bound on how much it builds. Malformed UTF-8 inside a string, a float literal that overflows, raw control bytes such as NUL, and a non-string item inside a string-list property like Lines.Strings should all fail with a message that gives line and column. The parser should also refuse input that produces too many objects, properties and values, even when each piece is small. Callers need exact failure locations, and a crafted form should not be able to use up memory.

The reader already rejects oversized text (anything over TReader::MaxTextSize) and deep nesting, and the failure test checks that every bad input throws EParserError or EReadError with a "Line N, column M" message and leaves the form untouched. Gaps remain. A string with an invalid UTF-8 sequence, a number like 1e999, a NUL byte in the source, and a string list holding an integer are probably accepted today or fail without a useful location. There is also no count of parsed items, so a file under the size cap can still expand into a very large tree.

I want the structural parse to keep a running count of objects, properties and values and throw a parser error once a configured maximum is passed. Checking text length more tightly would not help, because the cost comes from how many items the text makes, not from its size. So the parser entry point needs limits passed in, as a depth and an item count, and the public kv::form::ParseObject in FormParser.h has to accept them. The test calls it with {8, 4} and with {8, 3}, so the second field must be the item cap. With a cap of 3, the sample form fails at "Line 3, column 15: More than 3 objects, properties and values", which puts the check on the value that exceeds the cap. I still need to confirm which four of the object, Count, its value, Item.Size and its value the count covers, in the order that makes the fourth item land there.

The lexer needs to check UTF-8 inside quoted strings, report out-of-range floats as "Number out of range", and name raw control characters by code, as in "Invalid character #0". The Lines error is a read error, not a syntax error. It names the property and says a string was expected but integer 3 was found, at the offending item's column.

Embedded NUL is the tricky case for the test harness. A const char* stops at the NUL, so Case.Text becomes a std::string_view built with the sv literal. ReadComponentText then takes String(C.Text) so the whole buffer, NUL included, reaches the reader. The test file also needs FormParser.h so it can call ParseObject directly.